The test suite carries leftovers: clang-format suppression comments around the case tables, a working-folder option in the shared command runner that nothing uses, and a crash test that prints figures instead of checking them. Trim these so the tests are plainer and check more.

In the failure test, the `casos` table in `Falhas.CadaFalhaDeixaTudoComoEstava` is wrapped in clang-format off/on comments. This keeps the hand-aligned rows, such as the lambdas that call `plantar` and `trocar`, out of the formatter's reach. The `Gancho` tables do the same. I would rather have one formatting rule for the whole suite than hand-kept exceptions. So I drop the markers here and in the hook tests, and let the formatter reflow these rows like any other code. The rows probably wrap differently afterwards, but each tuple keeps the same name, setup call and expected `Registro`, so nothing the test checks changes.

The same cleanup covers the other files. `Comando::pasta` and its `chdir` go away, which means callers like `enviar` pass one field fewer. The crash test drops its figures `printf` and gains `EXPECT_GT(mortos, 0)`, so a run that kills nothing now fails instead of passing without testing anything. What I need to check is that the failure cases still run unchanged, row for row, once the table is reformatted.